Some C++ sources are not laid out the way the project's formatter would lay them out. In one test, the continuation strings of a multi-line literal are over-indented. Other files have lines that are wrapped too early or too late. Bring the sources in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In the CheckReportTest.CountsAndWording test, the string literal passed to LinesOf runs across several concatenated pieces. The first piece opens on the `LinesOf(` line, but the following pieces are indented further than that opening piece. A formatter aligns continuation pieces with the first one, so the file probably fails a format check. The fix is whitespace only: the two continuation strings move left to sit under the first. The concatenated text does not change, so the lines fed to `table.Set` and everything the test asserts stay the same. The test needs no new checks.

I am not hand-tuning just this one file. The same pass also rewraps the long EXPECT_EQ calls in the thermo-extraction tests and the comment block describing the layout pass. Running the formatter across the tree is more consistent than fixing files by eye.